Today a single walk over a maildir store can deliver the same message twice. This happens when a file is met under a second path or hard link, or when a mail client renames it during the walk. A message met earlier also cannot be found again once its folder object is gone. A run interrupted while building the Trash also leaves its staging folders behind for good. I want each stored message delivered at most once per walk, keyed by its on-disk identity. I also want leftovers from a dead Trash build cleaned up, without touching anything else.

Right now `ReadSource(dir, name, ...)` opens and reads in one step, and `TSnapshot` records only a name offset, a length and whether the file is in "new". Nothing in a listing says which file on disk a name referred to. A hard link, a bind-mounted second path, or a rename by a mail client therefore all look like distinct messages. The walk above probably needs a stable identity per message, and a device plus inode pair survives renames and is shared by links. So each snapshot entry gets an `Inode` taken from the directory entry, which is what `ForEachEntry` now passes along. I also split opening from reading. `OpenMessageFile` fills a `struct stat`, so the caller can compare the identity of the file actually opened with the listed one before reading. `ReadSource(int file, size, ...)` then reads the open descriptor. The old `(dir, name, ...)` form stays as the combination, so existing callers keep working.

I prefer the stat from the open descriptor over the listing's inode alone. A file can be replaced between listing and open. The listed inode is a cheap first key for finding an entry again. The fstat result is what the delivered set should record. The `<sys/stat.h>` include is needed for `struct stat` in the declaration.

The staging cleanup is a separate need. Names of the form "pairsweep-trash.<pid>.<serial>" in the root's tmp and in the root are left when a run dies. I only remove empty ones. I also skip a folder whose pid still runs and which is recent, since a live build must not be disturbed. The age bound covers pid reuse.

The test that expected a second listing to return every source must change. Files already read in the walk should come back as failures, not be delivered again. I should also pin down a hard-linked pair yielding one delivery, and a stale non-empty staging folder being left alone.